The btn_init description says only that a group gets hover and click sounds. It does not say how those sound files are named, or that 0 is a real file, namely File.dat's first entry, and not "none". Script authors could pass 0 expecting silence and get the first file in the archive. The help text should say that 0x0FFFFFFF means no sound and 0 names File.dat's first entry.

Right now the btn_init entry in BUTTON_COMMANDS describes its arguments as "group, hover_sound, click_sound" and says only "create button group 0-15 with hover and click sounds". That wording leaves the sentinel open. Elsewhere the documentation is being brought into line: the music, voice, BGV and SE family texts now say that a file is named as music files are, with 0 being File.dat's first entry. history_set_btn, whose group carries these same hover and click sounds, now spells out "0x0FFFFFFF: none; 0 is File.dat's first entry". btn_init takes sound files the same way, so it should say the same thing.

I'll append that parenthetical to the description string, using the same wording as history_set_btn, so the generated reference reads alike in both places. I'll leave the argument names and the command's behaviour as they are, because this is a documentation fix. Probably a doc-generation or snapshot test covers these strings, and it will need updating.